In the register's entry row, the completion popups for the category and payee cells handle Return inconsistently with Tab. Tab on a highlighted entry accepts it and moves to the next cell. Return with nothing highlighted only closes the popup: the half-typed prefix stays in the cell, and for a payee nothing is filled in from that payee's last transaction.

When the popup offers exactly one match, pressing Return or Tab should take that match even if nothing is highlighted. Return should then move on to the next cell, just as Tab does. Users shouldn't have to arrow down to a lone suggestion or end up with a stray fragment saved as a payee or category.

Today the entry-row test `tabFromCategoryPopup` covers only one path. It creates a fixed category, types "zz tab" into the category combo, searches the completion model for the matching row, highlights it, and presses Tab. It then expects the view to land on the Memo column with `categoryText` and `categoryIdText` set. The view-level tests in `TestRegisterView` pin the old behaviour for the payee cell. With nothing highlighted, Tab keeps the typed "gro", and Return merely closes the popup: the cell stays open, nothing moves, and the payee text stays empty. That is the behaviour I want to change. A lone match is plainly what the user means, and leaving a prefix behind produces junk payees and unset categories.

The fix belongs in how the register's completion popup interprets accept keys. When the popup has no current index but exactly one completion row, that row counts as chosen. Return then goes through the same accept-and-advance path as Tab, instead of being swallowed by the popup. I would rather route Return through the existing Tab handling than add a separate commit path. That way the write-back into the model, the payee autofill, and the move to the next cell stay in one place, and the delegate still closes the cell's own editor. With several matches and nothing highlighted, there is no obvious pick, so that case probably still needs care. I'll only promote a single remaining row.

The entry-row test should become data-driven over the column, the key, and whether the row is highlighted. The cases are: category with Tab on the highlighted row, category with Return on the highlighted row, category with Return on the only row, and payee with Return on the only row. Each row needs its own name, so I build it from the data tag and give the category a fresh UUID id. That way the rows don't collide in the shared repository or in each other's completion lists. I also add a transaction using that name as the payee, for -700, so the payee completer has something to offer. Autofill from that last row should then put "7.00" into `paymentText`.

The editor differs by column. The category cell opens a combo whose completer works on its inner line edit. The payee cell probably opens a plain line edit with its own completer. The test therefore takes the focus widget and gets the completer from whichever editor it is.

I type the name with its first character and last two characters dropped. That exercises matching in the middle of the name rather than a clean prefix, and it still should leave exactly one row. I assert `rowCount()` is 1, so the "only one" cases really test the lone-match rule and not a lucky highlight. For the unhighlighted cases I clear the popup's current index explicitly before the key press.

The test should pin three things. First, the view moves to `column + 1` after the key. Second, the category case stores both the name and the id. Third, the payee case stores the full name, not the fragment, and fills the payment from the payee's last row. Keeping the warning check for an editor that "does not belong to this view" guards against the combo closing the wrong editor. Alongside this, the `TestRegisterView` expectations for an unhighlighted Tab or Return must change. They should take "Grocer", record it as the autofill, fill 12.50, and count Return as one step forward.